Today the input reader hands out lines one at a time: each line is cut by a bounded-line rule and returned only through next() or next_buffered(). Callers that need to look at what is already buffered get no direct view of it. That includes callers that want the last few lines of a region, or that want to run vector scans over a whole span. The wanted outcome keeps the same line rules: a line ends after a newline, after 1023 bytes, or at the end of input. The reader should lend out its unconsumed bytes so callers can cut lines themselves. A failed read should still be reported and never taken for the end of input.

Right now `line_reader` owns both jobs. It reads the source into one buffer, and it cuts lines out of that buffer through `cut()`, `take()`, `next_buffered()` and `next()`. It also keeps a `generation()` counter so a caller can tell whether the lines it holds are still contiguous in the buffer. The counter exists because the class hides the buffer. I want callers, and kernels that scan wide, to see the buffered bytes as one view. They also need to decide for themselves how much to consume, for example keeping a first line and two closing lines across a refill.

So I'm splitting the reader in two. A free `line_length(rest, at_end)` states the cutting rule on its own. It returns the length through the first newline within `kMaxLine` bytes. Failing that, it returns `kMaxLine` if the view holds at least that much, then `rest.size()` at end of input, and otherwise 0, meaning the line is not complete yet. A `block_reader` then only reads and lends. It offers `buffered()`, `consume()`, `refill()`, `at_end()` and `failed()`. I'm also adding `last_lines_start` for finding where the last `count` lines of a region begin. It counts backwards with `memrchr`, snapping each position to a multiple of `kMaxLine` from the start of its newline-ended stretch. I'm not keeping `next()` as a wrapper on top of the new reader, because the generation bookkeeping is exactly what a direct view makes unnecessary.

The storage contract changes. Callers may now leave up to `kMaxCarry = 4 * kMaxLine` unconsumed bytes, so `storage_for` grows to cover the block, the carry and `kReadSlack` bytes. The slack lets vector loads run past the last byte read. The constructor therefore sets the capacity to the storage size minus the slack. `refill()` moves the unconsumed bytes to the front and reads once. It returns true only when it got bytes, and false once eof or failure has been seen. The owned-storage constructor goes away, so every caller supplies a span.

There are edge cases to hold onto. An empty region, or one with no more than `count` lines, gives 0 from `last_lines_start`. An unfinished trailing line counts as one line. A stretch of exactly 2046 bytes with no newline counts as two lines of 1023. A failed read must leave `failed()` true and `at_end()` false, and the unconsumed tail must stay at the front of storage.

Other places need to follow. The benchmarks use `line_reader` and `line_reader::kMaxLine`, and need to switch to `line_length` and the namespace-level `kMaxLine`. Whatever production code consumed `next()` probably needs rewriting into a consume/refill loop, and I still need to look at it.

For tests, the helper `read_lines` becomes that loop: cut while `line_length` is nonzero, otherwise refill, and stop when nothing is buffered. The existing boundary table and the random read-size comparison then exercise the pieces together. The generation test goes away. I want direct cases for `line_length` covering unfinished input, 1022 versus 1023 bytes, and long runs. I want fixed cases for `last_lines_start` plus a randomized check against the reference line split. The failing-source test should check that `refill` returns false, that `failed()` is true and `at_end()` false, and that the leftover "part" sits at `storage.data()`.